When a new user opens the sky window for the first time, the chart it shows is not the size we check place names at. The labelling checks assume a chart of 879×563 in the window at its first size, but the window just opens at a fixed 1200×640 and the chart ends up whatever is left over. So a new user may see places left unnamed. The first window should give the chart exactly the size the names are checked at, and a test should catch it if the two drift apart again.

Today SkyWindow::LayOut ends with resize(1200, 640). The chart gets whatever remains after the table and its panel, the site's rows and the mask's buttons take their share. Meanwhile SevenSites in the test file hard-codes QSize(879, 563) as "the chart in the window at its first size" and checks labels there. Nothing ties those two numbers together, so the size we prove every place is named at is probably not the size a new user actually sees.

I'll make the chart size the source of truth. A public constant, SkyWindow::kFirstChartSize set to 879×563, sits in the header with a note that every place in sight is named at that size with the whole catalogue. LayOut then resizes to that plus a fixed surround of 406×138 for the table and panel, the site rows and the mask buttons. SevenSites uses the constant instead of its own literal, so both sides read one value. I could instead work out the surround from the widgets' size hints at runtime. A fixed surround is simpler, though, and a test comparing sizes exactly will catch it if fonts, style or layout changes make the surround wrong.

The new test, theFirstWindowNamesEveryPlace, starts from cleared settings so no saved geometry applies. It builds the window with the Debian fixture as a read catalogue, shows it and waits for exposure. Then it checks that the ChartView's size equals kFirstChartSize exactly and that there are more than 40 places, so the check isn't trivially passing. It collects every place whose label_of entry is negative and fails with their names if any remain.